When the application runs against a server database rather than the local file, every place that inserts a row and then reads its new id by asking the driver for the last inserted id returns nothing usable. New customers, users, order lines, formulas and the settings row therefore end up with wrong ids. Separately, two clerks saving orders at the same time can be given the same monthly order number. Inserts should return reliable ids on every supported backend, and order numbers should never be handed out twice.

Right now insertLine builds an INSERT INTO ddd statement, runs it, and then reads the id back with q.lastInsertId(). That only works on drivers that actually report a last insert id, and a server backend does not necessarily do so. The same pattern shows up in the user, customer-tree, working-lines, settings and formula services. SqlDialect already knows which backend it is talking to, because it builds the limit clause. So the fix belongs there: the dialect appends a RETURNING clause for the key column where that is needed, and an insertedId(q) helper reads the value from the returned row, or falls back to lastInsertId where the driver supports it. Each call site has to pass its own key column name: ID for ddd, id, psid, and 编号 for gs. I should check those names against each schema.

nextSequence reads djno with limit(1) and computes the next counter. Two sessions can read the same row, and both then write the same number. On the server I append forUpdate(), so the row stays locked until the order is stored. That only helps if the read runs inside the same transaction as the save, which still needs a look. On a backend without row locks forUpdate should probably return an empty string. A test should insert through each dialect and confirm the returned id matches the stored row. It should also confirm that two concurrent nextSequence calls get different numbers.